The home window uses smaller type than a paper. The topic names, the report pages' bars, captions, headings and marks, and probably other labels on the tabs and panels, come out below the practice window's label size, and some may be cut short. A child should read the home window as easily as a paper. Every visible word on every tab and panel should be at least as large as the practice window's labels, and every one should be whole. The toolbar captions already match the practice window and are fine. A test should guard this.

Today the report panel sets `InterfaceFont(8.25)` (bold in places) on the RCBar captions, the summary captions, the topical heads, names and marks, and the trend axis label. The home panel gives each topic label a fixed 8.5 point font when it builds it. All of these are below `InterfaceFont(9)`, which I take as the practice window's label size. So the fix in those places is to use 9. Other labels that are too small or get clipped need a look across the home window's tabs and panels.

The topics are a special case because their column has a fixed height between `kTopicsTop` and `kTopicsBottom`. A teacher may give ten long names, and at 9 points those might not fit even with the least gap. Fixing the font at build time would then overflow. I would rather move the font choice into layout. One routine sets a given point size on every shown topic, resizes each to its `heightForWidth` but no less than `kTopicLeastHeight`, and returns the total height. `layOutTopics` starts at 9 and steps down by 0.5 only while the rows plus `kTopicLeastGap` gaps overrun the room, stopping at a floor of 7.5. The gap is then clamped as before. I prefer this to shrinking everything or to allowing overflow. Ordinary names stay at full size, and only the crowded case gives way.

Larger captions make the tabs wider. Tab positions are packed side by side, so the expected `TabLefts` in `tabsFollowTheConfiguration` have to change, to {-1470, 2, -1470, 1468} with only Mathematics and {2, 1468, -1470, 2934} with the full configuration. Hidden tabs stay at a negative offset, and the layout logic stays the same.

The new test should build a real home window with a pupil, so that the Pupils panel has its list to show. I make a data folder, make a pupil folder inside it with `PupilFolder`, fill it with `MakeFixtureStore`, and settle the pupils with `SettlePupils`. Then I create the window and call `setPupil` with that data folder. While doing this I notice that an empty data folder would make `SettlePupils` work in the current directory. It could then move whatever that directory holds in with the pupil's files. `SettlePupils` should refuse an empty path with a clear error, and the pupils tests should check that the working folder is left untouched.

The test looks at every visible `QLabel` that has text. It compares the label's `QFontInfo` pixel size with that of `InterfaceFont(9)`, so it checks what is actually rendered and not the point size that was asked for. It also reports any reason `WhyNotWhole` gives. Labels named `lblTB…` are skipped, because the toolbar captions are the practice window's own. It covers the home view, the three report pages through ToolBar02 and RCBar1 to RCBar3, and then the Help tab's panels ToolBar01, 02, 03 and 06. Each size fault names where it was found, the text and the pixel size, and each cut fault names where it was found and the reason `WhyNotWhole` gives. All faults are printed before the single assertion, so one run lists everything that is wrong.

One edge case the test does not reach is the topic fallback below 9 points. The fixture's names should fit at full size, so the test pins down the normal path. The crowded path needs its own check if it is to be covered.